The quality rating reads the Quality section of morvelin.ini from disk on every rating, which means re-parsing the file for each row. We want the rating to stop re-reading a file that has not changed. An edit to the file still has to show in the next rating, even when the file is rewritten at once with the same size and its timestamps may not have moved. A removed file must fall back to defaults, and a file created again must be picked up.

Today QualityRating calls IniSection::Read on the user config folder's morvelin.ini with section "Quality" on every call. Its correctness is simple: every edit is seen at once. The cost is that every row parses the file again. I want a small cache keyed by path and section. QualityRating would hold a static instance and take a const reference to the cached IniSection, so the rest of the rating code stays as it is.

The hard part is knowing when the cache is stale. Size plus modification time is the obvious stamp, but a file rewritten right away with content of the same length can keep the same size, and its time may not have moved, because file times step coarsely. So I will trust an unchanged stamp only after the last write is older than any such step. While a write is recent, the cache re-reads every time. Once the write is old enough, an unchanged stamp keeps the parsed keys, and any later write changes the stamp. Watching the file through the OS or hashing its content would be heavier than this per-row path needs. A missing file should give an empty section, so defaults apply, and it must not block a re-read once the file exists again. A different path or section must not return the wrong entry.

The test writes Width=160 and then, at once, Width=320 with the same size, and expects 320. It sleeps a little over two seconds, reads twice unchanged, then writes 640 and expects it. It also checks an absent section, a second file, a removed file giving the default, and the file created again. In the DeriveValues test I will add a same-size rewrite of AudioFreqPerc between the existing cases.